Pressing Stop right after Run sometimes does nothing: the script keeps running because the stop request is lost when execution starts. A stop should always take effect, whenever it is pressed during a run, so users are never left with a script they cannot end.

Today stop() sets the session's interrupted flag once, and only if isRunning(). Execution clears that flag when it begins. So if stop() lands in the short window after runScript() but before the script starts, the flag is wiped and the request is lost. stopAndWait() has the same issue, because it sets the flag once on the script directly. I don't want to touch the interpreter's reset. Instead I'll have the document remember that a stop was asked for and set the flag again on every poll() until the script ends. The remembered request must be cleared in beginSession(), or a stale stop would kill the next run.

stopAndWait() should go through stop(). Its timer callback should repeat the request, since poll() probably doesn't drive things during that local event loop. The test runs and stops immediately five times over. Each time, the script must end within the timeout.